When a folder scanner's watch engine stops hearing changes, the user is never told. It may have stopped completely, or only parts of the tree may no longer be watched. Today only lost changes (queue overflow) are passed up. The session needs to learn of this trouble together with a message that explains the cause and what the user can do. It also needs to know whether watching stopped entirely, so it can restart the engine or periodically walk the unwatched parts.

Right now FolderScanner passes two things up to whoever owns it. OnChange carries change events, and OnLost fires when the engine's OS queue overflowed and the folder must be compared with its backup. Nothing covers an engine that quietly stops watching, or one that can watch only part of the tree. Those cases differ from lost changes. The session needs a human-readable message, and it needs to know whether to restart the engine later (fully stopped) or to walk the unwatched subtrees now and then (partial). So I want a third callback carrying the scanner, a message and a stopped flag. Widening OnLost would blur two different recoveries, so I'm keeping them apart.

I'll follow the existing pattern. That means a TroubleHandler typedef, SetOnTrouble, an onTrouble_ member, and ReportTrouble for variants to call. ReportTrouble copies the handler before invoking it, as ReportLost does, so a handler that replaces itself can't destroy the function while it runs. With no handler set it does nothing. PerRootFolderScanner wraps an inner engine, so it must forward the engine's trouble through its own ReportTrouble, or the session never hears it. The engine variants still need a look to decide where they call ReportTrouble, and the session needs to install a handler. A test should check three things: the message and stopped flag arrive unchanged through the per-root wrapper, nothing breaks with no handler set, and OnLost doesn't fire for trouble.